Money typed into a form today becomes a binary double before it reaches the database, so an amount like 0.1 can be stored slightly off. Form and table code should carry a money amount given as exact decimal text through to storage unchanged. Double values should keep working as before.

Today TableDesc::rowValue turns any Money column value into a double with toDouble, and storedValue binds RoundMoney(v.toDouble()). A typed amount is therefore converted to binary floating point on the way in, even once the form reads it as a Money value. The form binding is about to read money boxes through Money and hand over the exact decimal text from toSqlValue. That only helps if the table layer keeps such text as text instead of collapsing it back to a double.

So in both functions I'll check for a QString. If it is one, I parse it with Money::fromVariant and return the result's toSqlValue. Text that fails to parse falls back to zero: 0.0 in rowValue, and Money() rendered as SQL text in storedValue. Non-string values keep the current double path, so callers that pass numbers see no change. I also need to update the column-type comment in the header. Tests should pin down that "0.1" round-trips exactly, that junk text gives 0, and that double input is still rounded as before.